The legend labels that say which file each colour draws take no keyboard focus. A screen reader user moving through the window therefore never hears the legend. The polar plot does take focus, so its description should also read out the legend, giving each drawn file's colour, range summary and file name, and marking missing files.

Today the header declares DescribeLegendLabel, which names each legend label by its colour, and PlotDescription, which describes the plot as "Range rings and the outlines of" each file in its colour. Both are reachable only by focus or by pointing at the label, and the labels cannot get focus. The watcher already rebuilds the plot's description when it goes stale. I will declare LegendReading next to these. It takes the legend labels in order. Each label whose hint names a file becomes its accessible name followed by ", " and that hint, and the entries are joined with "; " behind "Legend: ". Labels with no hint, or with the no-file hint, are skipped, and the result is empty when nothing is left. Reusing the accessible name avoids building the range text a second time, and a missing file keeps its "(not found)" ending.

The header needs <vector> for the label list. The watcher will gather FLegend while it describes each label. It then appends ". " and the reading to the plot description only when the reading is non-empty. A test should pin down the full description with one present file and one missing file, plus the ". Legend: " join point after the list of drawn files.